Plain-text copying in the template expander is getting a faster scan that handles "<" in 16-byte blocks and skips a "<" that cannot open a tag, together with the byte after it. The tests do not cover this well yet. The random comparison against token-by-token expansion uses only an alphabet packed with "<", "#" and ">". There is also no check that places a non-tag "<" so that it, or the byte after it, falls on a block edge. On top of that, failing parameterized cases print as raw bytes. I want coverage that would catch a mistake in the fast path, and failure output a person can read.

Right now the window test builds texts of up to 12000 bytes from one dense alphabet of "<", "#", ">", blanks, quotes and a few odd bytes, for 300 rounds. It compares the producer's output with TokenByTokenExpand, and every tenth round it also feeds the same text in pieces. With that alphabet almost every 16-byte block is full of "<" and tag syntax, so long stretches of ordinary text hardly ever reach the new block scan. I'm alternating it with a sparse alphabet of letters, blanks, "/", "=", line breaks and a single "<", and raising the count to 400 so each alphabet gets 200 rounds. The sparse rounds produce long plain runs with an occasional "<", which is the case the mask-driven scan is meant to speed up.

The random rounds won't reliably land on block edges, so I'm adding a deterministic test. The risky cases in the scanner are a "<" at offset 15 whose neighbour is the first byte of the next block, and a "<<" where the second "<" is only the copied neighbour and must not be taken as an opener. There is also "< " and "<#", which do open, and "<\xE5", where the byte is above 32 and so does not. A bare "<x" or "<<" followed by more text covers the tail. Each piece goes after 0 to 39 bytes of 'a' and is repeated after a run of 'b' whose length, 37 minus shift mod 37, varies with the shift. That moves the first copy of the piece through every offset of a block, and the result is compared with TokenByTokenExpand.

When a parameterized case fails, gtest falls back to dumping the struct's bytes. I'm giving LineCase a PrintTo that prints its description. The other test file gets the same treatment for its case structs, and the new test streams the escaped text when it fails.